Today every setting from the INI file is read with the quote-keeping logic, which also reads the whole section's lines. That logic is wanted only for values that get split into options, such as VM parameters. Paths, the main class, versions and the error log should go back to the plain reading, with their surrounding quotes taken off, since a quoted path would name no file.

Right now readProfileString always reads the key's value and then the whole section's lines. It uses those lines to put back the quotes the profile reader strips, so "-Da=b c" "-Dd=e" is not joined into one option. That matters for Virtual Machine Parameters, which get split into options. For Class Path, Main Class, the versions and Error Log, though, kept quotes are wrong. I'll add a keepQuotes argument that defaults to false. When it is false, or the value is empty, I swap the value straight into out and return without reading the lines. An empty value has no quotes to keep. Skipping the line read also drops one point of failure for plain keys.

readSetting needs the same argument passed through. The settings table gets a flag on each row, set true only for the parameters row. The declarations in the header need the new signature, and both test fakes need it too; they can ignore the flag. Tests should pin down two things. First, a quoted parameters value keeps its grouping quotes. Second, a quoted Class Path comes back with its quotes off. An empty value should give an empty string in both modes.